Saving a process window now puts the ReferenceBand entry between RateWindow and the per-figure limit keys. That pushes every limit line down, so a saved file no longer lines up with one written before the reference band existed. The new entry should come last, after all existing keys. A reference band of zero should also be reported as an unusable window, as a zero slope window already is.

Right now ProcessWindow::write puts ReferenceBand in the same chain of writeFloat calls as Liquidus, SoakLow, SoakHigh and RateWindow. Only after that does it loop over kProcessFigures to write each Min/Max pair. So the new key lands in the middle of the section, and every HeatingRate, CoolingRate, SoakTime and Difference line moves. I don't want to sort keys or rewrite the section. The simplest fix is to leave the original block exactly as it was and write ReferenceBand as the return value once the limit loop has finished. A short comment should explain the placement, so nobody tidies it back up into the first chain.

The round-trip test currently never sets referenceBand and never mentions it in the expected text. I'll set it to 7.5 and expect "ReferenceBand=7.5\r\n" right after "DifferenceMax=40\r\n". That pins the order, and reading the file back must still compare equal. In unusableWindowsAreNamed I'll add a row that sets referenceBand to 0 and expects a non-empty problem text. I still need to check that problem() rejects a zero band and gives it a message, the way it does for rateWindow.